Several test fixtures each make their own scratch folders by calling mkdtemp on a hardcoded "/tmp/padflash-...-XXXXXX" template. This ties the tests to POSIX and to /tmp, and the same logic is copied in several places. The tests should get temporary folders in one portable, shared way.

Right now WorkingDirectory builds a char template "/tmp/padflash-session-XXXXXX" and calls mkdtemp on it. If that succeeds, it stores the path and changes into it. This needs stdlib.h and unistd.h, assumes /tmp exists, and repeats a pattern that the preparation fixture, the power supply tests and MainWindowTest also copy, each with its own prefix. I'll move this into one helper in tests/support, MakeTempFolder(prefix). It returns an empty path on failure, so every caller keeps its current way of handling a failed creation with a simple emptiness check.

For WorkingDirectory, the behaviour must stay the same: on failure, path_ stays empty and there is no chdir. The destructor restores previous_, and I should check what it does with an empty path_. With the helper in place I can drop the POSIX includes from each file. A test should pin down that the helper returns an existing, distinct directory whose name carries the prefix.